The socket transport always runs its server with fixed limits, so no caller can pick how many connections it takes or how long a client has to say hello. Callers, tests especially, need to set those limits when they create the transport, so that misbehaving peers can be exercised quickly and the daemon stays tunable.

Right now SocketTransport keeps only the socket path, and start() builds socket::SocketServer from that path and the callbacks alone. The server therefore uses whatever limits it picks for itself, and nothing above it can change them. The header only forward-declares SocketServer. That is enough for a unique_ptr, but not enough to hold a socket::ServerLimits by value or to use one as a default argument. So the header has to include SocketServer.hpp in place of the forward declaration, and the .cpp can drop its own include.

I plan to give the path constructor a second parameter, limits, that defaults to {}. The default constructor and existing callers then compile unchanged and probably keep the server's default limits. I'll store the limits in limits_ and pass them through to SocketServer in start(). Copying the struct is cheaper and plainer than a setter that would have to be called before start(). A fixture should be able to override limits(), for example maxConnections 4 and helloTimeout 300ms, and a test should confirm that a peer which floods requests or stalls gets dropped while the other clients are still served.